Importing a large JSON backup leaves the app holding far more memory than the imported records need, long after the import ends. The file text and its parsed copies stay resident in the worker thread. Peak and lingering memory during a backup import should drop.

Right now importBackup reads the whole file with readAll and passes it to BackupFile::decode. decode takes the bytes by const reference, so the caller's buffer stays alive the whole time. Inside decode, the raw bytes, the UTF-8 copy and the QJsonDocument can all exist at once. Changing decode to take its QByteArray by value lets me move the bytes along. Each copy is dropped as soon as the next one is built: the raw data after UTF-16 decoding, the BOM stripped in place, utf8 cleared after fromJson. That lowers the peak. The header declaration has to change with the definition.

Even after that, the freed memory sits in this worker thread's glibc arena, where the main thread's records can't use it. So after file.close() I call malloc_trim(0), guarded by __GLIBC__ with the malloc.h include. It also runs on the failure path. Other allocators get nothing from it. A test should check that decode still handles each BOM case and still reports errors correctly.